When a Linux menu entry (a .desktop file) is dropped onto the main window, the new catalog item is named after the file on disk, such as "org.foo.Bar". It should get the name the application menu shows, so that users recognise the item.

In MainForm::dropEvent, a dropped local path gets a name derived from the file. The code may first resolve a shortcut or symlink to its target after asking the user, with a yes-to-all option. It then sets the kind. A .desktop file therefore ends up named by its file name, not by the human-readable Name= key. Elsewhere, planOpen and the icon code are learning to treat menu entries as launchable programs with their own icons, so the name should match as well.

I run the check after the symlink resolution, so it looks at the final path, and only when the kind is catalog::KindFile. I use desktopentry::isEntryFile to recognise the file and desktopentry::read to get its Name. If the entry has no name, or reading fails and returns an empty name, I keep the name the code already set. I don't try to parse localized Name[xx] keys here; that is up to the reader. Web drops are untouched. A test should drop a .desktop file that has a Name and check the item's name. It should also drop one with no Name and check that the usual file-based name stays.